The batch command's `run` function has grown long. Two self-contained chunks are written inline in it: printing the manifest's problems, and building and writing the `--report` JSON for the shard. Together they bury the actual control flow: read the manifest, build the shard's titles, summarise, exit. Please separate these parts so `run` reads as that sequence and each piece can be read and changed on its own. Nothing users see may change: the problem messages and their cap, the report's fields and layout, the "cannot write the report" message, and the exit codes.

Today `run` reads the manifest through `tool::batch::readManifest`. If problems come back, it sorts them with `std::stable_sort` by line, prints up to `kMaxProblems` of them as "manifest:line: key: message" (the key and its colon are left out when the key is empty), adds a "%zu more problems" line when there are more, and returns 1. Near the end it prints the built / up to date / failed summary. Then, if `o.report` is set, it builds a JSON array with one entry per title in `mine`. Each entry holds the id from `titleDirName`, status, error (null when empty), seconds, the output directory, and, unless the title failed, every output file with its size and SHA-1. The array sits under manifest, out, shard, the counts, and titles, and is written with `writeOutput`. A write failure prints "cannot write the report ..." with `strerror(errno)` and returns 1.

Neither block depends on anything in `run` beyond a few values, so I am lifting both out as they are. The problem printer needs only the manifest path and the list. I will pass the list by value and move it in, because the sort changes it and the caller has no further use for it. The report writer needs the options, the manifest, `mine`, the outcomes, and the built and failed counts. Up-to-date is still derived as `n - built - failed`, with `n` taken from `mine.size()` as before. It returns a bool so `run` keeps the decision to return 1. Having the helper call exit, or pass back an int exit code, would hide that decision, and `run` is where the other exit codes live. The write-failure message stays inside the helper, so stderr looks the same.

One detail needs care. The inline report code used an `std::error_code ec` from `run`'s scope for `fs::file_size`. The extracted function needs its own `ec`. Because the error code is only passed to `file_size` in the report code and never inspected there, a fresh local changes nothing. I should also check that nothing later in `run` relied on the report having touched that `ec`. Everything else is carried over as it is: `errno` is read right after `writeOutput` fails, exactly as before, and the `::close(outFd)` that follows the report in `run` keeps its place after the call.

This fits a wider tidy-up across the tool. Several stage files each carry their own copy of a printf-into-string `format`, and these move to one declaration next to the other report helpers. The bench files share their input and CPU-path helpers. Literal sizes such as 256, 768 and 60 become named ES constants. None of that touches this file's logic, but it is the same kind of change: shorter functions and no duplication, with behaviour held fixed.

Edge cases to keep fixed: problems that share a line keep their original order, which the stable sort guarantees. Exactly `kMaxProblems` problems produce no "more" line, because the comparison is strictly greater. With no report path the report writer is not called at all, because the emptiness check stays in `run` and is evaluated first. Failed titles still get an empty files array.

For tests I want to pin the observable surface. A manifest with more problems than `kMaxProblems`, some out of order, should produce the same sorted, capped stderr and exit 1. A good run with `--report` should produce JSON identical field for field to what it produces now, including the null error and the shard string. An unwritable report path should print the same message and exit 1. Failed titles should still exit 2, and a clean run should exit 0.